Brushes from the shipped brush catalogue file lose their shapes. The brush tools paint plain square dabs, and the brush menu shows no icons, because the shape is read only from where code-built rows keep it. Catalogue brushes should paint and display their real shapes.

BrushCatalogueRow builds a TBrushRow from a catalogue row and takes the shape only from row.Payload().Get<TBitmap32>(). That works for rows built in code, which carry the bitmap as the payload. In the catalogue file the shape is stored as the row's first picture, so the payload lookup probably returns null and b.Shape stays null. I'll ask MediaPicture(row) first and fall back to the payload, so both kinds of row keep working. I won't replace the payload lookup, because that would break rows built in code. The existing empty check still turns an empty bitmap into nullptr.

The brush panel also has to change. It needs to load the shipped catalogue into GBrushCatalogue once, and its menu icons should prefer the thumbnail (MediaPicture2), then the shape, then the payload. A test should pin down that a catalogue-loaded row yields a non-null Shape, that a payload-only row still does, and that an empty picture yields nullptr.